Saving a section builds a fresh vector of string views holding every line of the file before writing it out. For large files this copies the whole line list just to splice in a few items. The file should be written straight from the existing pieces, without building that combined list.

Today ReplaceFileWithLines accepts only a std::vector of string_view. So SaveSection reserves a vector sized s + items.size() + (count - tail) and copies three ranges into it: the head of lines, the new items and the tail. Only then can the writer walk it. The head and tail are already contiguous arrays, so I want an overload that takes a LineSpans, which is a list of pointer-plus-count ranges. The writer walks it with ForEach. SaveSection then appends its three ranges without copying the lines. The items still need a small view vector, because they are std::string.

The vector overload stays as a thin wrapper that wraps its data in one span. The ForEach callback cannot break out early, so I fold failure into ok. A comment notes that Append refuses at once after a failure. The header needs LineModel.h. The tests that pass {} or {"x"} now become ambiguous between the two overloads, so they must spell out std::vector<std::string_view>. Tests should still check the exact bytes with the break after every line, empty input, and that a missing target is not created.